In the direct-decode path of JpegDecoder::PrepareComponents, the local computed from the target's width and padding is just called "stride". That reads as ambiguous next to the other per-component sizes. It should clearly name the per-row step into the target bitmap, with no change in decoding behaviour.

When the first component decodes straight into the caller's bitmap (i == 0 and m_direct), PrepareComponents computes width plus padBytes as a ptrdiff_t. It negates that value when the target is bottom-up and stores it in c.view alongside the row pointer, width and height. The value is specifically the byte step between consecutive rows of the target. A bare "stride" sits among paddedBlocksPerLine, block counts and per-component planes, so a reader cannot tell which layout it belongs to. It may also shadow another name in scope; that still needs a look.

I am renaming it to rowStride rather than moving the calculation into a helper. The expression is used in only one place, and a helper would add indirection for no gain. The signed cast, the bottom-up negation and the continue that skips allocating c.plane stay exactly as they are. I should check any nearby code or comments that refer to this value by name. Existing decode tests covering direct targets with nonzero padBytes, in both top-down and bottom-up orientation, should keep producing identical pixels. That confirms the rename is purely cosmetic.